The wall warning buzz is too long: at 100 ms it can still be sounding after the player has already turned, within the step. Make it shorter so it ends in time. While here, make the pacer keep its own sound volume across a new game instead of taking it on every tick.

Today warning_clip renders the wall warning as a single buzz of 100 ms, sliding from 150 to 130 Hz. A player reacts by turning as soon as the buzz is heard, so the cue should finish within the step. I'll cut it to 70 ms and keep the pitch, timbre and loudness. The comment should say why it is short, so nobody lengthens it again. The body warning's two 45 ms buzzes stay as they are.

Pacer::tick currently takes the volume as a parameter on every call. I'd rather have the pacer own a public volume member, defaulting to 0.5, and drop the parameter. One catch: restart() assigns a fresh Pacer over itself, which would reset the volume to the default. So it has to save the volume before the reset and put it back after. GameSounds::after_step then sets pacer_.volume from its own volume before each tick. The pacer test changes every tick call to the two-argument form. It still checks that a beacon sounds after restart(). A further check that the volume survives restart() would be worth adding.